The simulated camera's WDR and shutter read-outs always report the same WDR shutter number, 0x10, whatever number the camera was last given. A test can therefore write a new WDR shutter number and still read back the old one. That makes the debug page tests prove very little. The read-outs, including the AGC read-out, should report the WDR shutter number the camera actually holds. The debug page should then be shown to display it.

Today `read_agc_data`, `read_wdr_data` and `read_shutter_data` in the camera model all copy the shutter number from `debug_.wdr_shutter`. That field lives in `DebugState` and is fixed at 0x10. Nothing a client sends ever changes it. The number the camera is told to use probably sits in `service_.wdr_shutter_no`, so the read-outs and the stored setting never meet. I will make all three read-outs use `service_.wdr_shutter_no` and delete the debug-only field. Keeping two copies in sync would just bring the mismatch back later. I still need to confirm that the 0x23 0x3A 0x02 command really stores into `wdr_shutter_no`.

The tests have to follow. In `ReadOutsShowTheCameraData`, the old 0x10 default no longer exists. So the test sets `wdr_shutter_no` to 0x10 through `with_model` and presses `sht_rd_btn`. It checks that one 0x33 0x49 frame goes out before it reads `wdr_test_onlvl`. In `AcceptedWdrShutterNumberReadsTheWdrData`, `exchange_with_reply` answers with a canned reply, which hides the model's behaviour. Instead I send the command through the widget's own `cmd_frame` and `StxCommand`, so the simulated camera both accepts it and answers the follow-up WDR read. The test must pin down that the traffic is the set frame followed by 0x33 0x48. It must also check that `wdr_test_ontext` then shows "21", which proves the value came back through the read-out.